When a track is opened again, for example by pressing Back on the first entry of the playlist or by restarting it, the media controls briefly lose the track's length. The engine reports no length until it has reloaded the file. Until then the desktop's MPRIS widgets show an empty progress bar, and Seek and SetPosition requests are ignored. Once the length returns, the property announcements flicker. The length we already knew for that same track should stay in effect while it reopens. An announcement should also go out only when something actually changed.

Today properties(), the Seek branch of call() and the SetPosition branch all read player_.currentTrack() directly. When the same track is reopened, the engine hands back that track with a length of zero or less. Metadata then reports no length. Seek does nothing because it requires track.length > 0. SetPosition rejects any target above track.length, which leaves only zero. playerChanged() compares the new property map against announced_, so the length disappears and then comes back as two separate announcements. It also calls bus_.propertiesChanged even when the changed map is empty, which sends pointless signals.

My fix is to remember the last positive length, together with the trackId it belonged to. I store both in playerChanged() whenever the current track reports a length above zero. A small helper then substitutes that remembered length into a track whose length is zero or less and whose trackId matches. properties() and both seek paths read through this helper. Keying on trackId rather than on path matters: if the same file appears twice in the playlist, a different entry should not inherit a stale length. It is probably also what distinguishes a genuinely new track. I keep the raw currentTrack() in playerChanged() itself, so the cached value only ever comes from a real length. The header needs the two new members and the helper declaration. I also guard propertiesChanged so it is not called with an empty map.

Tests, probably with a fake media bus, should pin down the following. Reopening a track whose engine length drops to zero still announces the previous length. No propertiesChanged goes out when nothing differs. Seek and SetPosition keep working during the reload. A different track with an unknown length does not borrow the cached value.